Several end-to-end scenario files each build their timed software task by hand, repeating the same block that sets up a single "SW" implementation and its task fields. The wanted outcome is to build that task once, in the shared e2e code, so scenarios stop drifting apart.

Today `task(const TaskTiming&)` here fills an `ImplementationSpec` by hand. It names it "SW", makes it `Software`, wraps `e2e::timed_body<1, 1, execution_times>`, uses the algorithm name "timed", takes the largest entry of `timing.execution_us` as both wcet and bcet, and then fills a `TaskSpec` with name, the fixed `PERIOD_US` period, offset and deadline. Another scenario repeats the same block with a fixed 100 µs wcet and its own period. It never sets an offset, so it probably relies on the default. The duplication is the need.

I am putting a `timed_task<TimesOf>` template next to `timed_body` in the shared header. The header then needs `application_builder.h` for `TaskSpec` and `ImplementationSpec`. It takes name, wcet, period, offset and deadline. I pass offset explicitly instead of defaulting it, so each caller says what it means; the other scenario passes `SC_ZERO_TIME`. Here I keep the max-element computation for wcet, so bcet still equals wcet. A test should confirm the built spec matches the old fields.